Splitting a line's amount over cost centres always rounds the shares to the cent, whatever number of decimals amounts are configured to carry. With more or fewer decimals, the rows come out at the wrong precision. Shares should follow the configured precision and still add up exactly to the line.

In AgregarCentros, the SQL update for each cost-centre row takes its amount from RepartirImporte over the line's Importe and the rows' Porcentaje values. That routine rounds each share to two decimals and puts the remainder on the last share. The configured CantidadDecimales is never consulted, so an installation keeping, say, four decimals gets its rows rounded to cents.

RepartirImporte is gaining a decimales argument that takes 0 to 4. I could read the setting inside it, but passing it in keeps the routine pure and testable at every precision. So I pass ModGlobal::DecimalesPara(-1), the same resolution FmtMoneda uses, which has to become public. The confirmation form calls RepartirImporte too and needs the same argument. Tests should check each precision and the largest amounts, where multiplying by a hundred overflows. The shares should still sum to the line when the percentages make 100.